After undoing an edit that restores list paragraphs, the layout can end up wrong or stale. In that case Qt reports the change with a negative count of removed characters. The incremental layout must not reuse old pieces on the strength of such a report. It should treat the report as untrustworthy, the same way it already treats reports whose lengths do not add up.

Right now `LayOutChange` trusts a change report when `charsAdded - charsRemoved` equals `delta`, the change in `doc->characterCount()` since the last layout. An undo that puts back list paragraphs can arrive with `charsRemoved` below zero, and the arithmetic can still balance. When it balances, the report counts as consistent. The code then keeps old layout pieces past the edit, but a negative removal says nothing about where the old changed text ends. So I can't know which old pieces really lie beyond it.

The simplest fix is to add `charsRemoved >= 0` to the `consistent` condition. The existing inconsistent path already keeps nothing of the old layout, so it is the right fallback. I won't try to correct the count, because a negative value gives me no reliable end. `d_->chars` is still updated and `ExtentOf` is called as before. A test should replay a list-paragraph undo, or feed a negative `charsRemoved` whose sum matches the delta, and check that the layout matches a fresh full layout.